The evaluation panel fills its planned-target labels twice: once for the first beer's rows and again, nearly word for word, for the second beer's rows when a double brew is active. The only differences are which label array is used and which target index is read. Any fix to the row text has to be made in both places, and they can drift apart. The two loops should share one definition so both beers always render their rows the same way, with no change to what is displayed.

Right now, `Evalueer` runs a loop over k from 1 to 4. Each pass calls `stepIf`, which tests `d(k + 1) > 0` and then sets `v.lbl_EvDS[k]` to `lead[k]` followed by `signLead(x)` and `plain(x)`. Under `s.app.dubbelBrouw` a second loop runs over k from 0 to 4. It does the same thing using `d(k + 6)` and `v.lbl_EvDS2[k]`. Only the target label and the index differ, so I'll pull the body into a local lambda that takes the label, the row k (which picks `lead[k]`), and the data index. Each loop then becomes a single call.

Capturing by reference is fine here. The inner `stepIf` lambdas capture `index` and `label` by reference too. If `stepIf` runs the callbacks right away, which the original per-iteration captures of `k` probably relied on already, nothing dangles. I still need to check that it does not store them for later. I'm using a lambda and not a free helper because it needs `d`, `lead`, `signLead` and `plain` from the enclosing scope. A test should pin down that rows with a zero or negative target stay untouched. It should also check that first-beer row 0 is still not written by this code, and that second-beer rows 0 to 4 map to indices 6 to 10.